Today the chart quietly drops the value mark of any point whose label would overlap another or has no room inside the plot. Where points crowd together, users lose the values they need to read. They want a way to ask for a mark on every point the plot can tell apart, even if the marks overlap, while the tidy behaviour stays the default.

Right now placeMarks tries a few spots above and below each point and keeps the first one inside `bounds` that overlaps nothing already placed. It also rejects a point early when even the narrowest text fits at none of its spots. A point that fails either test gets no mark. The pixel-column thinning (first, lowest, highest, last) already limits the work to what the screen can show, so offering a mark to every one of those points is cheap. I'll add an enum parameter that defaults to the current behaviour, so existing callers don't change. I prefer this to a bare bool because the call sites read clearly. The chart view will carry the setting and pass it through.

In the "every" mode, the early narrowest-text rejection has to be skipped. When no free spot exists, the mark goes at the first spot lying inside `bounds`, or at the first spot at all if none does, drawn over whatever is already there. Tests should check that the default still drops colliding marks. They should also check that the every mode keeps one mark per distinguishable point and positions a no-room mark at the first spot inside the bounds.